The quoted-printable decoder and the percent decoder in this file each have their own copy of the same hex-escape loop, differing only in the marker character. Each copy also carries an unexplained "+ 0" in its bounds check. I want one shared decoding routine that both use, so the two cannot drift apart. Decoding results for both encodings must stay exactly as they are today.

Today `decode_quoted_printable` and `percent_decode` run the same loop. When the current character is the marker ('=' or '%'), `i + 2 < text.size()` holds, and both following characters give a non-negative `hex_value`, the loop appends the byte `hi * 16 + lo` and skips two characters. Otherwise it copies the character unchanged. The `+ 0` on `text.size()` does nothing and only makes a reader stop and wonder. I plan to pull the loop into a single helper that takes the marker as a parameter, with a comment stating the rule: a marker followed by two hex digits is decoded, and anything else, including a marker without two digits, is kept as written. I will drop the `+ 0` there. The two existing functions become one-line wrappers, so their callers need no changes. I am keeping the wrappers rather than making callers pass a marker, because their names say which encoding is meant. Elsewhere, `days_from_civil` is being consolidated into one platform function for the same reason.

Edge cases whose behaviour must stay the same: a marker as the last or second-to-last character, a marker followed by one hex digit and one non-hex character, and a doubled marker. In all of these the characters pass through literally. Tests should check that "=41" and "%41" decode to "A", that "=4", "%zz" and a trailing "=" come through untouched, and that each decoder ignores the other's marker. If `hex_value` accepts lowercase digits, as it probably does, a mixed-case escape should also decode.